The bondset tool's sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some short signatures and calls are wrapped across lines with odd continuation indents. The code should be brought back to the house style, with no behaviour change, so formatter checks stop flagging these files and future diffs stay clean.

This file is probably a test fake of the link operations. Its include block lists cstring before cstdio and cstdlib, which breaks alphabetical order. The dump_addresses override splits its parameters across two lines with a continuation indent that matches nothing on the line above, even though the whole signature fits within the column limit the sibling code seems to use. The same drift shows up in the other bondset files. There, walk_addresses and the dump_addresses / dump_addresses_by_name definitions wrap needlessly, and the enslave/release error paths wrap in uneven ways. This is most likely the output of edits made without running the formatter.

I will reorder the includes and join the signature onto one line. I won't hand-pick a new style; I'll keep to whatever the formatter would produce across all the touched files. Nothing semantic changes: the record call, the by_index lookup and the early return stay as they are. Since it is whitespace and ordering only, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should come back clean.